The overview strip draws its min/max envelope as one thin vertical line per pixel column. Gaps show between columns, and the result looks different from the main plot's band. The strip should draw its data as the same filled band style the main plot area uses, so both views look consistent and gaps render the same way.

Today OverviewStrip::paintEvent computes lo/hi over the columns, builds a local yOf lambda with a 3-pixel margin top and bottom, and draws a grey line from min to max at each column that HasValue. That duplicates mapping logic and gives a comb-like look. I am moving this rendering into a shared PlotBand helper. It probably already backs, or will back, the main plot. PlotBand::Runs groups columns into runs for a given rect and value range, and PlotBand::Draw paints them in a colour. I could have patched the loop here instead, but that would keep two diverging renderers.

To reproduce the old geometry I pass a QRect starting at y=3, full width, with height-6 clamped to at least 1 so tiny widgets don't produce an empty or negative rect. The old code fell back to range 1.0 when hi equals lo, and I keep that by setting high to low+1. PlotBand needs to exist with those signatures, and the build must list it. Tests should check that flat data, missing columns and a very small strip height draw without degenerate rects, and that value-less columns leave gaps.